Right now, if the program is started twice in the same data folder, both copies run at once and can read and write the same data files. The second start should be turned away with a message to the user before it reads anything, so the data stays consistent.

Today main builds a DataFolder straight from the current directory and hands it to MainForm. Nothing stops a second process from doing the same, so two windows can each load the files and later overwrite each other's saves. The fix belongs at startup: the folder has to be claimed before any of its contents are read, or the second process may already have loaded stale data or started a daily copy into バックアップ. So I take the path once, construct a FolderLock on it, create QtDialogs, and ask refuseSecondStart whether the lock was not obtained. If so, it tells the user and main returns 1 before the DataFolder is even constructed.

The lock object has to live for the whole run, so it is a const local in main, declared before the folder and the form. Its destructor runs after them and the claim is held until everything that touches the files is gone. Dialogs are created before the check because the refusal needs them to show its message. What the lock does when the process crashes still needs a look in FolderLock itself. A test should pin down that a second lock on the same directory reports being held, and that it can be obtained again once the first lock is released.